When a Wine user prints through the Print dialog to a file whose name ends in .pdf, the result should be the program's own PDF, and there are no tests that hold it to that. This covers both "Print to file" with a name typed into the dialog and OUTPUT=name.pdf with the requester. The PDF should carry Listwright as its producer and a destination for each printed line. It should use the paper of the printer chosen in the dialog and keep the page range the user picked, with footers numbered as in the whole listing. Otherwise PDF output from the dialog loses the links and paper that the same PDF has elsewhere.

The Wine desktop tests already cover "Print to file" into a PostScript name. They check that the file starts with "%!PS-Adobe-3.0" and carries the job title. The page-range fixture always runs the sample with OUTPUT=sample.ps. Nothing pins down what happens when the name chosen in the dialog, or given as OUTPUT=, ends in .pdf. The dialog path could plausibly hand that job to the printer path instead of the program's own PDF writer. That output would lack the line destinations and the Listwright producer. I still need to look at how the print code picks the writer when a dialog is involved.

What I want is simple to state. A .pdf target coming out of the dialog goes to the program's PDF writer. The writer takes the paper of the printer chosen in the dialog and the pages chosen there. I am leaving the PostScript case alone: a .ps name keeps going where it goes now, and its existing test stays as is. Converting the printer's output to PDF afterwards would be a worse route. It would drop the destinations and the producer, and those are the reason to prefer our writer.

For the paper, the test printer reports A4 as 4958 x 7016 of its pixels. I expect a page size starting with "594.96 x 841.92" points, which probably comes from a 600 dpi resolution. I use StartsWith so that pdfinfo's trailing paper name does not matter. This size should come from the printer's reported page, not a hard-coded A4, so the writer has to be handed the device's dimensions.

For "Print to file" into listing.pdf, the folder should end up holding exactly demo.pb, listing.pdf and stderr.txt. No stray PostScript or scratch file may be left beside the PDF. The producer should be Listwright. pdfinfo -dests should list "L1", which shows that line destinations exist at all.

The page-range case is sharper. The sample with pages 2 to 3 chosen must still number its footers 2 and 3, as in the whole listing. Page 2 begins at line 33, so "L33" must appear among the destinations and "L32" must not. Only lines on printed pages get destinations, because a destination pointing at a page that is not in the file would be broken. The run should also leave the error output empty. I need Not from gmock for the "L32" check, combined with HasSubstr under AllOf.

To reuse the fixture, PrintPages takes an output name that defaults to "sample.ps" and builds "OUTPUT=" plus that name. The existing range tests then keep running unchanged, and the new test passes "sample.pdf". The new "Print to file" test reuses OpenPrintToFileDialog: it types the name, presses Return and expects a zero exit status within the usual patience. Both tests read the PDF with the existing PdfInfoValue and PdfPageSize helpers, the range test also with PdfFooterPageNumbers, and call pdfinfo through RunCommand with ShellQuoted.